The error helpers in this header come as one function per Python exception type: type, value, runtime, buffer and overflow. Each new exception type needs another near-identical declaration and definition. I want a single way to set any Python exception with a message and throw, so that adding an error kind needs no new helper.

Right now the header declares five noreturn helpers: raise_type_error, raise_value_error, raise_runtime_error, raise_buffer_error and raise_overflow_error. Each definition does the same two things. It calls PyErr_SetString with a fixed PyExc_* object and throws PythonError. The only difference between them is the exception type, so I am replacing them with one raise_error(PyObject* type, const char* message) that takes the type as a parameter. I considered keeping the named wrappers as thin inline forwarders. That would leave two spellings for the same thing, and the call sites read clearly enough with the PyExc_ constant written out.

Every caller has to change. That covers the buffer checks in FloatBuffer (which become PyExc_BufferError), check_has_intervals, and the periodic-basis checks in the Lagrange functions. Those checks now take their messages from the core's violation functions through a small refuse_if. I still need to search for any remaining uses of the runtime and overflow variants. Tests should confirm that each path still raises the same exception class as before.